Several test files each carry their own replacement for the global operator new and delete, so that they can count heap allocations on the audio path or make allocation fail on purpose. The copies have drifted apart. One covers only the plain forms and no aligned ones, one can be set to fail, and one counts whenever the program runs instead of only when asked. Every test program may hold just one such replacement. I want a single shared way for tests to count or refuse allocations, used the same way everywhere, so that real-time "never allocates" checks stay reliable and are easy to add.

Right now the engine audio-path test defines its own anonymous-namespace flags, g_counting and g_allocations, plus a countedAllocate helper. It replaces every form of operator new and delete: plain, array, aligned, sized, and sized-aligned. The LV2 test has a near-identical copy with an extra g_failing flag that makes every allocation throw std::bad_alloc. The OutputChain test has a thinner one that increments a counter unconditionally and replaces only the unaligned forms. These are global replacements, so any two in the same test program would clash at link time. The duplication also means a fix to one copy, such as aligned handling, does not reach the others.

I want one shared header, common/CountingAllocator.h, that each test includes. It exposes an allocations namespace with count, counting and failing. The full replacement set moves there: aligned, sized, and the failing switch. Each test then sets allocations::counting to true around the critical loop, clears it, and checks count is zero. In this file that is a direct rename of the two flags. The OutputChain test moves from a before/after difference to the same reset-then-count pattern, though the difference already left out allocations made outside the window. The LV2 out-of-memory test flips allocations::failing around save and restore. I still need to check how the header is compiled into each test program so the operators end up defined exactly once per binary, and not once per including file. Putting them in a separate source file linked into each program is probably cleaner than inline definitions in the header.

Nothing about the checks themselves changes. This test still expects zero allocations across all blocks, including the blocks where kBpMelody and kReverbOn change, and the engine must remain active afterwards. What I want pinned down is that the shared replacement counts aligned allocations too, and that counting stays off outside the window, so harness setup is never charged to the audio path.